The Go and Dart scanners each need to walk a module or package directory into a tree of blocks, but they do it separately, so the two languages can disagree on ordering, exclusions, links, unreadable folders and very deep trees. I want one shared way to scan such a source tree that both use. It should be parallel, deterministic in order, and follow links only inside the root without looping. It should warn rather than fail on unreadable or absurdly deep directories, and it should record references to sibling modules. Both languages should then report the same shape for the same layout.

The shared scanner helpers already give me count_non_blank_lines, calculate_module_loc_recursive and fix_module_paths_recursive, and the implementation file already pulls in the fs, paths, pool and text support. There is no common routine for turning a directory into a Module block with file and subdirectory children. Go and Dart both need exactly that. Their differences are probably only in which files they scan, which directories mark a nested module or a test folder, and whether paths are written with forward slashes. So I want to pull the walk into one place. I will describe it with a small struct, SourceTreeScan, that carries the root, the config, the language, a slash_paths flag, and two callbacks: scan_file and skip_directory.

I am choosing callbacks instead of a per-language subclass or a template because the variation really is two small decisions. A std::function keeps the walk in one translation unit and leaves the Go and Dart code as thin adapters. The walk itself, build_source_tree, runs files and subdirectories as parallel tasks on the work pool. Parallel results come back in whatever order they finish, so the order has to be fixed afterwards: file blocks sorted by name, then subdirectory blocks in path order, and loc as the sum over them. Exclusion is judged on the path below the root with should_exclude_path and ignore_paths. That way a root that happens to sit under an ignored name never excludes everything.

There are several edge cases to handle. A directory whose last component is empty or not valid UTF-8 is named "root". Links to directories are followed only inside the root, and a directory already on the chain above is not entered again, which stops link cycles. An unlistable directory gets a WARN "Cannot read directory {}: {}" and an empty, loc-less block rather than an error. Recursion nests parallel loops on one worker's stack, so I cap it at kMaxSourceTreeDepth (256) and warn "Skipping {}: nested more than {} directories deep". A subdirectory whose tree ends up with no children is dropped. To detect a nested module, holds_entry uses symlink_status, so even a dangling manifest link counts as marking one.

Two more helpers belong here because both languages want them. trimmed_line_at returns the trimmed line holding an import's byte offset, and it has to handle offset 0 and a last line with no newline. adopt_source_tree wraps the module: it adds a root-files block when the directory itself holds files, then the subdirectory blocks, then the loc total. After that it appends cross-module references through collect_cross_package_deps. That function walks depth first, skips the current package, and deduplicates through a `present` set that is seeded with the references the module already has. The Go and Dart scanners then still need to be moved onto these helpers, and I should check that their old per-language walks are removed.

Tests should pin down several things. Child order must be deterministic despite the parallel scan. Backslashes must become slashes only when slash_paths is set. A link cycle must terminate, and a link pointing outside the root must not be followed. A tree deeper than the cap must produce the warning and be left out. An unreadable directory must produce its warning and an empty block. The "root" name fallback needs a case, and so does trimmed_line_at at offset 0 and on the final line. Finally, a cross-package reference must be added once, never for the current package, and never again if the module already holds it.